Handing off large point files is slow. Reading and projecting them has to get faster, using several threads, without queueing behind the single shared projection that the rest of the application uses. Points must still come back in file order, and the line limit must still hold.

The hand-off worker currently gets its projector from processProjection() inside the thread, which probably goes through the process-wide CProjection and its lock. I want readPointFile to split a large file into parts, with at most MaxReadThreads running at a time. If every part calls the shared object, the parts contend on one lock and also stall the window's own projection calls. So I am adding CProjectionCopy: it holds its own CProjEngine and mutex and offers the same toProjectedBatch contract. It is non-copyable, and create() returns null when PROJ refuses the CRS pair.

The lock matters because the projector must be safe to call from several reader threads. Whether each thread should get its own copy to avoid serialising still needs a look. readBack must now check for a valid instance first, and stop with a status message if there is none. Tests should pin down order across parts, a limit that cuts the file at a line, and matching results from the copy.